The type that section readers take, currently `env::Env`, is misleadingly named. An object of it holds one pass over a set of variables and collects the problems found while reading them, such as bad values and unreadable records. Callers then ask it for those problems. Calling it "Env" makes it look like the environment itself, something to pass around freely or build inline. The type should be called `env::Reading` so its name says what it is. Every section's tests, including the mail section's, need to use the new name and keep the same behaviour.

Each section test builds an `env::Env`, either empty or from a `Vars` map. It passes that to a `from_env` function such as `Mail::from_env`, `Queue::from_env` or `Cache::from_env`. Some tests then inspect `problems()` on the same object. So the object is not a neutral view of the environment. It is a record of one reading, and it picks up diagnostics as keys are consumed. The queue test makes this plain: it checks that `problems()` stays empty when the managed queue's other keys aren't read. Under the name `Env`, readers keep treating it as a value. I am renaming the type to `env::Reading` and updating every use.

In the mail tests this is a pure rename. `EmptyEnvironmentGivesDefaults`, `NamesTheSender`, `ReadsCredentialsOnlyWithKeyAndSecret` and `ReadsMailerSettingsWithoutChecking` each construct the object the same way as before and make the same assertions. The default mailer is still "log". The sender name still falls back from `APP_NAME` and is overridden by `MAIL_FROM_NAME`. SES credentials are still present only when both the key and the secret are set. Nothing about how the mail section reads its keys should change. I am not keeping a `using Env = Reading` alias. An alias would keep the misleading name alive, and this is the name change itself.

Other section tests need more than a textual swap. The filesystems test currently builds a temporary `env::Env` inline, inside an `EXPECT_EQ`, and passes it straight to `Filesystems::from_env`. That call should become a named local before the call. It is probably worth making `from_env` take the reading by non-const reference, so a throwaway temporary that silently drops its problems no longer compiles. I still need to check each section's signature for this. The session test's `messages` helper takes the reading by const reference to read `problems()`, and it should keep doing that under the new type name. I also need to find any non-test callers, such as the top-level config loader, and rename there too.

No new tests are needed. The existing ones already pin down the behaviour that matters: defaults from an empty reading, values from a map, and problem counts and names where a test asserts them. The check is that every section test compiles against `env::Reading` and passes unchanged. Any remaining mention of `env::Env` should fail to build rather than linger.